When a worker thread cannot be started, or running low on memory interrupts setup, the new worker object can leak. For an accepted connection, its socket leaks with it. Such a failure should only cost that one connection or send: the worker is freed, the failure is logged, and the server keeps running.

At present StartWorkerThread calls pList->Add(pThread) before entering its try block. Inside the function, only the list's reference keeps the worker alive. The sender caller holds its own CAdoPtr, but the listener passes a bare new CReceiverThread. If the start fails, whether inside Add or in pfnBeginThread, nothing else owns a fresh receiver, so it is never deleted and the detached socket handle goes with it. An exception thrown by Add also escapes the function entirely instead of being reported as FALSE.

I take a CAdoPtr reference inside StartWorkerThread itself. When the list drops the worker on the failure path, that local reference is the last one and deletes the worker on return. A caller that still holds its own reference keeps the worker. I move Add inside the try so its exceptions reach the existing catch. I still need to check that the failure path's removal tolerates a worker that was never added. This approach is simpler than making every caller hold a reference, and I update the header comment to match. Around it, the listener catches CMemoryException on new, closes the handle and continues. The sender catches memory errors while building the worker. Both thread bodies gain a generic CException catch. A test should inject a pfnBeginThread that returns NULL or throws. It should check that an unheld worker is deleted, that a held one survives, and that the list count returns to its previous value.